The UI status codes, the work-queue message codes and the crawl flag bits all sit as bare names in one namespace. At a call site you cannot tell which set a name belongs to, and a code from one set, or a plain integer, can be passed where another is expected without complaint. I want each set kept apart and named at every use, with the message codes type-checked. Crawl behaviour must stay exactly the same.

In the URL table the bare names appear in a few places. `add` pushes a UiMessage with code `StatusUrlAdded` and builds the state byte from `kDone` and from `kPage` when `flags & FollowLinks` is set. `issue` posts the fetch request to the work queue with `FetchRequest`. `markForRemoval` checks `FollowLinks` before it keeps an older done page as `kKeepWithoutFinishedChildren`. Once the codes move into their own groups, each of these uses needs the qualified name: `UiCode::StatusUrlAdded`, `CrawlFlags::FollowLinks` and `WorkCode::FetchRequest`. The logic should not change. The internal `kDone`/`kPage`/`kRemove` bits are private to this file and stay as they are.

I am making the two message code sets strongly typed, so that a UiCode cannot go into `post`. The flags are different. They are stored as `std::int32_t` in `flags_` and are combined and masked as integers here, in the download filter and in the fetcher. So `CrawlFlags` has to stay usable in integer bit expressions, which rules out making it a scoped enum. Every other user has to be updated as well: the download filter, the page fetcher, the benchmark, and the url-table and work-queue tests. The work-queue test's trace output then needs an explicit cast to int, because a scoped code no longer streams, and its table of cases holds a WorkCode. The `numbered` helper in that test can no longer write a literal 0 for the code, so it needs a real UiCode value. The existing tests should still pass with the same posted-request strings and the same count of StatusUrlAdded messages. That confirms behaviour is unchanged.